In the dense-flow section of the segmentation benchmark, the touching-pair split rate lumps all pairs together. Many of those pairs have one particle mostly covered by its darker neighbour in the rendered frame, and no segmenter can be expected to recover it. The headline number therefore mixes real misses with impossible cases. I want the report to also show the split rate for pairs where both particles are substantially visible, so that progress on separating touching particles can be judged fairly. The leftover environment-variable debugging switches in the benchmark should also go, so that every run is the plain, full sweep.

Right now `DenseFlows` walks the truth particles of frame 0 and finds whole pairs whose region size is 2 and whose `touchId` links them. It counts `pairs`, and it counts `pairsSplit` when both get a matched blob. That single percentage is all we learn about touching pairs. When two particles overlap, the rendered frame only shows one of them at each overlapping pixel. A pair where one partner is almost fully hidden looks like a single blob, and calling it unsplit is not really a detector failure. I want a second figure that restricts the pairs to ones where both partners are at least half visible.

To get visibility I need an occupancy map of frame 0 built from the flow's own particles. For each particle I stamp its `stamp` at the frame-0 position: x is `p.x0 + flow.offsets[0]` minus half the stamp width, and y is `p.y` minus half the stamp height. Per pixel I keep the particle with the lowest `grey`, since where particles overlap the darker one shows. I believe that matches how the renderer composites, but that is an assumption I should confirm against `RenderFrame`. It is also the reason I track grey per pixel rather than just taking the last particle drawn. The grey map starts at `1 << 20` so any real grey value wins, and the owner map starts at -1. Then each owned pixel adds `1 / area` to its particle's share, which gives the fraction of the particle's own area that is visible.

There are edge cases. Pixels outside the frame are skipped with a `cv::Rect` inside check. Particles near the border can therefore lose share, but the pair test already requires `truth[i].whole`, so that mostly doesn't matter. Equal greys resolve to whichever particle comes first, because the comparison is strict. Indexing `share` by `p.id` assumes particle ids are positions in `flow.particles`, which I should double-check in the generator. The share could exceed 1 if `area` is smaller than the stamp's nonzero count, but a threshold of 0.5 tolerates that. A particle with zero `area` would divide by zero, though such a particle probably never owns a pixel.

In the pair loop I compute `split` once and bump `pairs`/`pairsSplit` as before. When both `visible` entries are at least 0.5, I also bump `visiblePairs`/`visibleSplit`. I extend the header text with a column "of them both at least half visible: split". The per-row printf then has to gain a matching percentage-of-count field and arguments. I still need to check that line so the columns stay aligned, because the header changes and the row must follow.

Separately, I'm removing the `BLUR_GIVEN` override in `SingleParticles`, which built `BackgroundDetectionSettings` with a derived `blurSigma`, and the `ONLY_HARD` skip in `DenseFlows`. Both were ad-hoc experiment knobs that silently change what the table means. `SegmentParticlesBackground` is now called with default settings, and every blur/noise combination always runs. The detector itself is also changing alongside this, with area guesses seeded from pixel count and a single refinement pass. So I want these numbers to be comparable between runs without hidden environment state.

To verify, a quick sanity test should place two non-overlapping particles and check that each reports a share near 1. Then overlap them and check that the darker one stays near 1 while the lighter one drops. The visible-pair count must never exceed `pairs`, and `visibleSplit` must never exceed `pairsSplit`.